When createStream gets an answer that cannot be read, carries an unusable stream id, or is refused, the stream's status sink hears nothing, so the application waits forever. Some servers also send a played stream's media and data on message stream 0, and the connection currently throws all of it away. Both should reach the stream that needs them.

Today onCreateStreamAnswer logs and returns on every failure path: AMF errors, an id that is not a finite whole number in range, and a refusal from setStreamId. onCreateStreamError does the same when the refusal itself cannot be parsed. The sink only hears "StreamCreated", or the server's status when a refusal can be read. I want one helper that sends "Failed", "error", "StreamCreateFailed" with a reason, called from each of those paths. The setStreamId refusal is reported after m_mutex is released, so the sink callback never runs under the lock. The existing test that expects no sink calls must now expect exactly one call starting with that status prefix.

On the connection side, onData only frees the block. To route message-stream-0 traffic, the connection needs to know which NetStream is playing. It reads this from its own thread, so I use an atomic flag. play sets it only after the command has gone out, and close, deleteStream and publish clear it. If zero streams or more than one stream are playing, the data is still dropped, and that is logged once until a stream takes the data again.